A window that shows the drawing's view to the user should be told about every host refresh. After a new document replaces the drawing, that window probably stops being told, so the view can go stale. Refreshes should keep reaching it across a new document.

The drawing has a refresh hook, `refreshed`, which `ctl->HostRefresh()` should fire so that an attached window can redraw. My guess is that `new_document(true)` resets the drawing's state in one sweep and drops that hook as well. The window would then hear the first refresh but miss every one after the document is replaced. I still need to read `new_document` to confirm this. I'd rather have the hook survive the reset than make the host or window register it again after each new document. Re-registering puts the burden on every caller, and it is easy to forget. The hook belongs to whoever displays the view, not to the document's contents.

The test goes into the existing host test that already checks that plot settings are kept. It attaches a counter to the hook, refreshes once, calls `new_document(true)`, refreshes again, and expects exactly two notifications. The lambda captures a local counter, so the test must clear the hook at the end. Otherwise a later test could fire a callback whose captured counter no longer exists.